Factory users still cannot reach the test data from the main window. The "Test Data" entry sits in the menu and in the tree, but it stays disabled, so the factory test values cannot be viewed or edited. Opening a data file in factory mode should also become more forgiving. When the test data file beside the data file is missing, short or unreadable, the channel data should still open, and the user should get a clear warning that names the reason. This keeps a damaged 16-byte side file from locking users out of their data set.

Today the main window keeps a list of menu items whose windows do not exist yet, and `mnuTestData` is its only entry. `BuildMenus` disables everything in that list, beside the permanently disabled `MnuViewRadio` and `MnuHelpContent`. `FileOpen` calls `OpenDataFile` and reports only a hard failure through `ws_.Prompts->Tell`. There is nowhere for a softer problem with the test data to go.

For the menu, I'll drop the not-yet-available list and its loop completely, since nothing else is in it. I'll connect `mnuTestData` in `ConnectCommands` to a modal test data dialog. It follows the DTMF entry: construct the dialog with the workspace, `exec` it, and refresh nothing on the grid. The include block needs the dialog's header, and I'll sort the neighbouring includes while I'm there.

For opening, `OpenDataFile` now accepts an optional `OpenNotes` pointer. In factory mode a bad `.ted` file gets recorded there as an `Error` and does not fail the open. I considered folding this into the returned Status. That would either block the open or force callers to tell a failure from a warning. A separate out-parameter keeps "did it open" unambiguous. The file layer should not build user-facing text, so the main window turns the note into a message. That message is language string 8023, then a newline, then the error's detail, shown with `PromptIcon::Warning`.

Two paths open files: `FileOpen` and `OpenPath`, which lives in another source file of the main window. So I'll make the reporting a free function, `TellOpenNotes`, outside the anonymous namespace, so both can call it. It needs a declaration that `OpenPath`'s file can see. It does nothing when `notes.testData` is empty. In `FileOpen` it runs after the failure message, so I need to check that `OpenDataFile` never fills the notes when it fails. Otherwise the user would see an error and then a test data warning for a file that never opened. In `OpenPath` the call comes only after success, before `ForgetUndo`.

Tests should pin down several cases. First, a factory-mode open with a `.ted` of the wrong length succeeds and raises exactly one warning prompt whose text starts with string 8023 and includes the detail naming the file. Second, a missing `.ted` behaves the way the header comment promises. Third, a good `.ted`, or an open outside factory mode, raises no prompt. Fourth, a failed open raises only the error. Finally, the test data menu entry should come up enabled and open its dialog.